In the menus end-to-end test for music, a rolling ball and a coin chime, the three loudness readings are spread over two declarations in two different styles. They should be a single consistent declaration so the test reads cleanly. Behaviour and assertions must not change.

Right now the test declares `music` as one const double. It then declares `before` and `after` together in a second const declaration, all on one long line. The three windows are loudness over rolled - 1.0 to rolled - 0.1, coin - 0.6 to coin - 0.1, and coin to coin + 0.3. They are all the same kind of value and are compared against each other straight after, so I want them in one const double declaration. The continuation line should be aligned under the first name.

This is purely a layout change. The loudness calls, their bounds and the EXPECT_GT checks stay exactly as they are, including the 0.01 floor and the 1.2 ratios. No other code depends on it. The existing test already pins the behaviour, so I add no new test. I only need to confirm it still builds and asserts the same thing.